Parts of the test and simulator sources do not match the project's formatter settings. Some lines run past the column limit, some wraps are broken where the formatter would join them, trailing comments are misaligned, and some conditional expressions are wrapped differently from the formatter's style. Anyone who runs the formatter on a file gets unrelated reflow mixed into their real change, which makes reviews noisy. The sources should be exactly what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs contain only real edits.

In the discovery test file, several statements do not match what the formatter would produce. The RealHeader constant puts the FromHexText call on the same line as the declaration, which makes that line too long. The range-for over ReadFileBytes(FixturePath("discovery_payloads.txt")).split('\n') is also too long. The "unknown keys ignored" row in WordRules is wrapped earlier than it needs to be. The string concatenation in the Radio helper, passed to Announce, is indented from the open parenthesis in a way the formatter would not choose. None of this is a code problem. It is drift between hand-written layout and the configured style, probably because these files were edited without the formatter being run.

The fix is to run the formatter over the affected files and keep exactly its output. I won't hand-tune the layout. Anything that differs from the tool's output would just be reflowed again by the next person who formats the file. For this file, that means the RealHeader initializer moves onto its own continuation line and the for-range expression breaks after the colon. The WordRules row is packed up to the limit, so the member pointer joins the first line and "127.0.0.1" wraps alone. The Announce argument starts on a new line after the open parenthesis.

The same pass should cover the other files that have drifted. In the ClientSession header, the constructor parameters need rewrapping and the trailing comments on out_ and heldReply_ need realigning. In the command channel tests, the version cases become one initializer per line, the comments in the answers table realign, and the ternary in the ReplyOf expectation puts ? and : at the start of its lines. Other files may need the same treatment, and I should check the whole tree rather than only these files.

The edge cases are about keeping meaning intact. String literals must not change: the fixture name, the hex text and the embedded NUL case built with an explicit length of 16 must stay byte-for-byte identical. Adjacent-literal concatenation in Radio must still form the same announce text. Nothing new needs testing. The existing Discovery and CommandChannel tests should pass unchanged, and a dry run of the formatter in check mode should report no differences on these files.